Several dialogs each build their own OK/Cancel button row the same way. That means relabelling both buttons in the message-box wording ("OK", "Abbrechen") and wiring them to accept and reject. The duplication invites drift. All these dialogs should share one definition so their buttons look and behave identically.

Right now TakeHoursDialog builds a QDialogButtonBox with Ok and Cancel. It sets each button's text from buttonText(MessageButton::Ok) and buttonText(MessageButton::Abbrechen), then connects accepted and rejected to the dialog's accept and reject. RateToolDialog and ImportPreviewDialog repeat the same five lines. A wording change or a missed connection in one copy would make the dialogs inconsistent. I'll add a small shared helper in widgets/dialogbuttons.h that takes the QDialog and returns the configured box. Each constructor then just assigns the result to Buttons. I'm not subclassing QDialog or making a common base, because these dialogs already differ in layout and only the button row is shared.

The helper must parent the box to the dialog so ownership stays the same, and it must use the same button texts. TakeHoursDialog still passes Buttons to addBelowPage afterward. The QDialogButtonBox include probably stays where Buttons is declared or used. A test should check, for each dialog, that the OK and Cancel texts match the message-box wording and that clicking each one accepts or rejects the dialog.